Exporting a grid to a spreadsheet fails on any list of more than 65535 records. The operator gets an error and is told to filter the data first. Lists that size are common, and a spreadsheet program can open far larger sheets. The export should accept long lists and still produce a single workbook that opens on the desktop, with every cell kept as text so leading zeros survive. A list too large for any workbook, in rows or in columns, should still be refused with a clear message before anything is written. A long export should show the busy cursor and should not hold the whole file in memory.

Today `WorkbookBytes` checks that the data set is active and throws when `RecordCount()` exceeds 65535, because the caption row takes one of the sheet's 65536 rows. Otherwise it builds a `TXlsWorkbook` whose cells all use a text style (number format "@") and returns `SaveToString()`. `ExportToWorkbook` writes those bytes to a numbered scratch ".xls" and opens it with `ShellExecute`. If nothing opens it, the user can save a copy through a dialog, which writes the same in-memory bytes again. Nothing checks the column count against the 256 columns of that format.

The limit comes from the file format, not from the data. The fix is to choose the format by size. While the records and columns fit in the normal workbook, I keep ".xls". Beyond that, I write a current-format ".xlsx" workbook through a `TXlsxWorkbook` writer, which holds up to `MaxRows` rows and `MaxCols` columns. I split the work in two. A `WorkbookExtension` function does the checks: it refuses more than `MaxRows - 1` records or more than `MaxCols` columns with a clear error, and otherwise returns ".xls" or ".xlsx". A `WriteWorkbook` function writes the file itself. Its format follows the file name's extension, so a caller who names the file controls what it gets.

I could always emit ".xlsx". I prefer keeping ".xls" for lists that fit, because existing users and the read-back test already rely on that output. I also could keep returning bytes, but a million-row sheet held as one string is exactly the memory cost the piece-wise text export already avoids. So `WriteWorkbook` saves straight to the file with `SaveToFile`. The keep-a-copy path then streams the scratch file into the chosen name with a `TFileStream` and `CopyFrom`. The save dialog's filter, default extension and suggested name follow the chosen extension. The cell-filling loop is the same for both writers, so I write it once as a generic lambda that takes a setter. The ".xls" setter passes the text style; the ".xlsx" writer probably stores every cell as text by itself, and a test should confirm the leading zeros survive.

Edge cases need care. Without records, only the caption row is written, so the result must be ".xls" unless there are more than 256 columns. The boundary must be exact: 65535 records still fit the normal format, and 65536 do not. `WriteWorkbook` runs the same checks first, so nothing is written for a list that cannot fit. If a caller asks for ".xls" but the list needs the current format, it must raise an error telling the user to save as ".xlsx" instead of writing a truncated sheet. The record walk goes under `UiKit::THourGlass`. I expect `ForEachRecord` to return the cursor to where it was, but that still needs a look.

Elsewhere, the declarations and comments in the header must describe the two new functions. The existing read-back test that saved `WorkbookBytes` must call `WriteWorkbook` instead. Any other caller of `WorkbookBytes` in the project still needs checking.

Tests should pin these down. `WorkbookExtension` should return ".xls" at 65535 records, with or without records, and ".xlsx" at 65536. An export of 70000 records should open one ".xlsx" file through the desktop call. The cursor seen on every scroll during the walk should be the hourglass, and afterwards the cursor should be back to default and the record number restored. LibreOffice should read back all 70001 lines, with leading zeros kept. The writer itself needs tests too: it escapes XML, replaces stray bytes, cuts over-long text at the cell limit, refuses cells beyond the sheet's limits, and leaves an old file untouched until it saves.